The test helpers put their scratch files, FIFOs and device trees straight into the shared gtest temp directory, named only by pid or fixed names. Concurrent or repeated test runs can leave debris or clash there. Every test process should get a scratch folder of its own.

Today the DeviceTree fixture builds its fake sysfs/dev root under ::testing::TempDir(), named "devtree-" plus the pid. It removes that root and creates Dev() / "usb" again, then points ROLLWISE_SYSFS_ROOT at Sys(). Many other helpers do the same with plain concatenation, so several rely on TempDir() ending in a separator. Fixed names like "events_file.bin" and "public-header-barcodes" carry no pid at all. Any two processes that share the temp directory can step on each other. I want one per-process folder helper in tests/support/temp_folder.h and every helper switched to it, rather than adding pid suffixes at each site.

Probably the helper should return a string with a trailing separator, just as TempDir() does. Then the existing concatenations keep working unchanged. For DeviceTree the path must stay short, because the comment notes that a USB device path over the system limit drops out of the lists. So the per-process folder must not add much length. I keep the pid suffix here; it is redundant but harmless. Tests should pin down that the same process always gets the same folder, and that the folder exists and is writable.